A vertical splitter bar has no pinned-down behaviour when its holder shrinks below what both sides need. For example, the holder is 80 wide, the pane before the bar is 150, and the pane after is squeezed to nothing. Even then the bar should end at the holder's edge and stay reachable. The pane before should shrink only to its minimum, and the pane after should keep a sliver.

Existing SplitterHalter tests cover the bar and every pane of a side, but not the case where the holder is narrower than the minimum of the pane before the bar. In that case the space cannot be shared out honestly. So I want one test fixing what HalterGrösseGeändert does: the bar stays visible and the layout does not drift past the edge. I am leaving the code itself alone here. I pin its result and check that the implementation agrees.

The setup is deliberately off. The bar sits at 150 with width 13, and the after pane starts at 162 with width 0, so it overlaps the bar by one. The expected result is the before pane cut from 150 to its minimum of 100, giving up 50. The bar still comes back 83 to x 67, so it ends at 80 and lies over that pane. The after pane ends up at 79 with width 1, ending at the holder's edge rather than at zero width. I check all three full geometries, not just bar->x(), so a wrong width or height cannot slip through.